The interpreter keeps a per-stream map of weak references to message sinks. When a sink is destroyed without being unregistered, its dead entry stays in the map. A later registration of the same stream id then fails and asserts, even though nothing is listening. Stream lookups should treat dead sinks as absent, so stream ids can be reused reliably.

Right now `m_streamSinks` is a map from stream id to a weak pointer. `registerStream` rejects an id whenever `count` is non-zero, whether or not the stored sink is still alive. `unregisterStream` asserts when `erase` removes nothing. `route` does its own `find` and `lock`, so it is the only call site that handles the weak-pointer details. The root issue is probably that liveness is only checked in `route`, while registration only checks whether the key exists. I could patch `registerStream` to lock the existing entry and overwrite it when it is expired. Instead I want a small container with add, remove and find that owns that rule in one place. Find should hand back a shared pointer, or null when the sink is missing or dead. The other call sites would probably need the same fix later, and this keeps them from drifting apart.

Behaviour around `m_streamsWithoutSink` stays as it is. Registration clears the id, and `route` records only the first drop for an id with no live sink. Everything still runs under `m_pMutex`. I still need to decide whether removing an id whose sink has already expired counts as success. Tests should cover:
- re-registering an id after its sink is destroyed without unregistering succeeds;
- registering a live duplicate still fails;
- routing to an expired sink counts as a drop;
- unregistering an unknown id still asserts.